A GL window hosted inside another window takes the keyboard focus whenever it is clicked. After one click into the display, every key typed goes to its listener as a command, even when the user only meant to pick something with the mouse and expected typing to carry on going to the host. A click should leave the keyboard focus where it was. Keys should reach the display's listener only after the application deliberately gives it the focus, and the host should still see each key so its shortcuts keep working. Callers need a way to give the GL window the focus and to ask whether it has it.

Today GlSurface::event calls requestActivate() on every mouse press, and the container from createWindowContainer has Qt::ClickFocus. A click therefore makes the surface the focus window, and from then on the key branch sends every key to the listener's onKey and the printable text of each key press to onChar. It also forwards the key to the parent win::Window as a Message, so host shortcuts keep firing. The listener part is the problem: a plain click turns the display into the keyboard target, which the host application never asked for.

I want a click to move no focus at all. That means dropping the requestActivate() on press, setting the container to Qt::NoFocus, and marking the surface with Qt::WindowDoesNotAcceptFocus in its constructor. The flag matters because the platform may activate a native child window on a click even when Qt itself does not ask. With all three in place, the only way for the surface to become focused is an explicit request.

In the key path I gate the listener with a flag. It is true when the window has no parent, so a top-level GL window behaves as before, or when QGuiApplication::focusWindow() is the surface itself. Without it, keys can still arrive, for example delivered under the pointer, and they belong to the host alone. I leave noteKey outside the gate. Key state tracking should stay right whatever the focus, or a key pressed while unfocused and released while focused would leave the state stuck. Forwarding to the host also stays outside the gate, and I reword its comment: the reason is now "whatever the pointer is over" rather than "after a click".

I also need public calls. GlWindow::setFocus clears the WindowDoesNotAcceptFocus flag and then calls requestActivate(), since the flag would otherwise block activation. GlWindow::hasFocus compares focusWindow() with the surface. Both return early or false when the window does not exist. Focus is granted asynchronously, so callers have to wait on hasFocus rather than assume it right after setFocus. Once cleared, the flag stays cleared, so later clicks could probably activate the surface again. I should keep that in mind rather than treat it as intended behaviour. The header comment for GlWindow needs to describe the new focus rule.

Code that relied on click-to-focus has to call setFocus. The arranger window test sends keys after a click and expects Seek commands, so it now needs setFocus and a wait on hasFocus first. It should also check that before the focus is given, a key produces no command. The later modifier-key section sets the focus again before checking that Ctrl and Alt letters stay host shortcuts.

A new GlWindow test should use a real pointer click through xdotool, because only a real click shows whether the platform moves the focus. The test clicks inside a hosted surface and types q. It then expects hasFocus to be false, the listener's keys and chars to be empty, and the host to have received exactly the KeyDown for Q. After setFocus and waiting on hasFocus, typing q again should give the listener the down and up pair and the char "q", and the host should still get exactly one KeyDown.